Encoding a metadata attribute block into an IPFIX message costs more allocation and copying than it should. The template record grows its field list one append at a time, and so does the data record. The finished template and data record are then copied into the message even though they are not used again. Attribute blocks are encoded often, so this overhead matters. The output bytes must stay exactly the same.

In encodeAttributes, the code builds an IPFIX::TemplateRecord and appends a field specifier for each attribute that has a signal. From that template it builds an IPFIX::DataRecord and appends a value per attribute that has a signal. Both records are then passed by lvalue to message.addTemplate and message.addData, which probably copies their vectors and byte buffers. The sizes are known in advance, though. There are at most list.num_attrs fields, and after the template is done, templateRecord.fields().size() gives the exact count. My plan is to reserve the template's field vector up front with reserveFields, and to reserve the data record's value slots plus an estimated 8 bytes per field. The 8 is only a heuristic, so longer values will still grow the buffer. After that I move both records into the message, since the function never reads them again.

I still need to check that Message has rvalue overloads of addTemplate and addData, and that DataRecord::reserve takes a count and a byte hint. Attributes without a signal are skipped, so num_attrs is an upper bound and over-reserving is harmless. A test should encode a list that mixes signal and non-signal attributes and assert byte-identical output.